When the journal of the blank template map in the application folder cannot be used, for instance because it is a named pipe or a link rather than an ordinary file, start-up should still end in a complete, usable main window. Today such a refusal seems to cost more than the template's groups and levels: the window may come up without its menus or toolbar, or without the map named on the command line. Wanted: one error box at start-up that names the journal, then a whole window that opens the command-line map, if any, and lets File > Open work normally.

The blank map is built from a template in the application folder, and its journal sits beside it as template.tpl-journal. When that journal is refused, the failure surfaces while the main form loads, and the user sees a box titled "Error in frmMain: Sub Form_Load". My worry is what follows that box. If the load routine's error handling simply abandons the rest of the load, the steps after the template is read probably never run: building the SmartMenuXP menus, giving the toolbar buttons their pictures and captions, setting the caption, and opening the map given on the command line. I still need to trace the load order to confirm which steps get skipped.

The failure should cost no more than what the template itself supplies, which is its groups and levels. The fix belongs in the start-up path, so that a refused blank map is reported once and loading then carries on with an empty template. Swallowing the error silently is not an option, because the user needs to learn that the journal is the problem. Retrying is not an option either: a pipe or a link will be refused again, and a second box at start-up would only annoy.

I will cover two ways a journal gets refused. A named pipe, created with mkfifo, is the case where simply opening the file could block or read nothing sensible. A link pointing at a real file elsewhere is the case where the bytes look fine but the path is not an ordinary file. I will cross each with and without a map on the command line, because the two runs end differently. With a map, the window must hold that database and its caption must read "Quillmere - plan.qmap". With no map, the window must stay untitled, its caption "Untitled - Quillmere", with zero groups. The stepping start-up clock is set and then put back, so that any splash timing stays deterministic. The command line is cleared again after Main runs.

The test has to pin down several things. Exactly one MsgBox appears, with that title, and its text contains the journal's name. The first main window exists and is visible. The mnuFileOpen menu item is registered. The OPEN toolbar action has a non-null icon and the text "Open Map". The database and caption match the command line as described above. Finally, choosing File > Open with another map as the file answer raises no message box and leaves that map as the window's database. That last check shows the window is whole in use, not just in appearance.

The test needs QToolBar to reach the toolbar actions and sys/stat.h for mkfifo. Alongside the start-up fix, I should check whether other places that open the template, such as File > New, refuse the same journal kinds the same way. That is a look still to take, not something I know yet.